The sources in the window, lists and text code do not follow one consistent layout. Includes are not in order, some one-line function bodies sit on a single line while others do not, operators at line breaks sit on different sides, and some lines are longer than the rest of the code allows. We want every file to match the project's agreed formatting, so a formatting check passes cleanly and diffs stay focused on real changes. Behaviour must not change.

In the form's header, `platform/Platform.h` sits after `TextBox.h`, so the platform includes are not alphabetical. The section divider comments, such as the one for place and route lists or the one for the configuration file, run past the column limit that the other reformatted files now respect. I am putting the includes in order and letting the long dividers wrap. That leaves each divider split across two comment lines: a heading line and a line of dashes. This looks slightly odd. I could shorten the dashes by hand or turn off wrapping for comments, but either choice means the check and the source disagree again the next time someone runs the formatter. I accept what the formatter produces so the tree stays stable under it.

The same pass touches the neighbouring sources. Short bodies like `Form_Activate` or `knopRouteToevoegen_Click` get expanded braces. The `try`/`catch` one-liners in `VakSelecteren` are split onto separate lines. `+` moves to the end of a line in the message builders. The long constructor initialiser list is joined onto one line. Alignment comments on the colour constants are tightened. All of this is whitespace and ordering only. The one real risk is the include reorder, which assumes each header is self-contained. A clean build would confirm that. Beyond the build, the useful test is running the formatter in check mode over the whole tree and seeing it report no changes.